When a session stops on a failure, the message tells the experimenter that every line written before the problem is kept in the data files. That is stated whether or not it is true. If the data folder has been removed, unmounted or truncated, the claim is false, and the experimenter may start another session believing the data is safe. The stop message should say what is actually known: nothing was saved yet, everything saved is still there, or which files can no longer be found as they were written.

Today every write in SubjectFiles goes straight to m_disk. The art file, the results file and the judge results file each go through writeNew or append on the disk, using the path built from a file name constant. Nothing records what was written. When MainScreen::stopAfterFailure runs, it adds a fixed sentence saying every line is kept. The code has no grounds for that claim, because the failure itself may be the disk vanishing.

To replace the fixed sentence with a real check, SubjectFiles has to remember how many bytes it has saved to each path, counting only writes whose Status came back ok. I'll add private writeNew and append wrappers that take a file name. They call the disk, and on success set or add to a QMap<QString, qint64> keyed by path: writeNew sets the count to data.size(), append adds to it. All existing call sites switch to these wrappers. That also tidies appendJudgeResults, which built its own res2 path. Routing through one pair of methods means no write can slip past the count. Patching each call site separately could easily miss one.

keptSentence then inspects each recorded path through m_disk.inspect. A file is treated as lost if the entry is not a File, or if its size is smaller than what was saved. A larger size is fine, since it may simply be the OS or a later write, and shrinkage is what signals loss. The wording has three cases. With nothing saved the sentence says so. With nothing lost it says everything saved is still in the data files. Otherwise it names the lost paths in quotes and tells the experimenter to look for the data folder before starting another session. I check size, not content. That is cheap and is what the disk interface offers, and it is honest about what "as far as can be seen" means.

Edge cases need care. A failed writeNew must not create a map entry. Using operator+= on a path that never had a successful writeNew would start at zero, but trial 1 always uses writeNew first, so that should not happen in practice. finishJudgeArt and the read-only step don't change sizes, so they need no tracking. MainScreen has to call m_session.files().keptSentence() in its stop message, and the header needs QMap and the new declarations.

Tests, using a fake DataDisk, should pin down three things. Before any write the sentence reports nothing saved. After successful writes with the files intact it reports everything kept. After deleting or truncating one file that file's path is named. A failed write should leave the counts unchanged.